QuickTime Animation movies currently open only through FFmpeg. A movie in that format can therefore not play unless the media libraries load, and its decoding depends on FFmpeg's handling of the format. We want these movies read and played directly, the same way uncompressed sounds already skip FFmpeg. Their timing, duration, looping and display should match what FFmpeg gives today. Tests also need a switch that turns this direct reading off, so that the two readings of the same file can be compared.

Today `Movie::Impl::open` tries `openPlainSound` when `gReadPlainSounds` is set. Otherwise it calls `loadMediaLibraries` and fails with `noMediaLayer` if that returns a code, and every movie then goes through `openStreams` and FFmpeg's decoders. The video path (`decodeNext`, `rewind`, `videoDuration`, `videoFramesEnd`) is written entirely against `format`, `video` and stream indices. So an Animation movie needs the whole library stack, even though the container and codec are simple enough to parse ourselves.

I'll add a second early attempt, `openAnimation`, after the plain-sound check and before the media libraries load, guarded by a global toggle exposed as `Movie::readOwnMovies`. It has to tell three outcomes apart: not an Animation file (fall through to FFmpeg), a damaged one (fail with AVERROR_INVALIDDATA rather than handing a half-understood file to FFmpeg), and a good one. Because of that, it reports through an out-parameter `OpenResult` plus a bool instead of mirroring `openPlainSound`'s plain bool. The decoder reset can fail on an unsupported geometry or depth, and `rewind` can fail; both become the same invalid-data failure.

On success the FFmpeg objects never exist, so I set the state that the rest of playback reads: width, height, `videoIndex = 0`, `frameStep` from the track's frame duration (clamped to at least 1), `shown` filled with `kOpaque`, `box`, `mode`/`key` from `readVideoMode`, then `rewind` and `duration = videoDuration()`. The other video functions branch on `animation`. `decodeNext` queues the next sample, and `rewind` resets `nextSample` and deliberately keeps the last picture, as FFmpeg does. Times are converted with round-to-nearest, again to match FFmpeg.

Tests should open the same files with the toggle on and off and compare duration, frame times and pixels, including a loop. A truncated file should fail rather than fall back, and a non-Animation file must still reach FFmpeg.